Two test files each carry their own copy of a helper that counts pixels of the plot's line colour in a grab of a widget. One is the data window tests and the other is the library conversion test. The copies are identical and can drift apart, for example if the plot colour changes. The tests should share one definition so every plot check counts pixels the same way.

Right now both test files define a file-local linePixels(QWidget*). It grabs the widget to a QImage, walks every pixel, and counts those equal to QColor(0, 95, 150). The data window test uses it twice. It expects more than 100 pixels while T is plotted, and 0 after switching to the empty OX field, where nothing is drawn and plottableCount() is 0. The library test stores the count from the VYTImportPlot widget. Because the colour constant is duplicated, a change to the plot's line colour would have to be made in two places, or one test would quietly start seeing 0.

I'll move the helper into a shared header, line_pixels.h, inside a plottest namespace so it doesn't collide with other test helpers. Both files then include it and call plottest::linePixels. This file includes it by a bare name and the library test includes it as extension/import/line_pixels.h, so the header probably lives in the import test directory. The build's include paths still need a look to make sure both forms resolve. The behaviour should stay exactly the same, including the exact-colour comparison and the 100-pixel threshold. The existing assertions themselves are then the check that nothing regressed: the T plot still counts more than 100, the empty plot still counts 0, and the library test still records a nonzero count.